Reading a long rich text body cannot be interrupted. Decoding it, rendering it as plain text or exporting it to RTF runs from start to finish, so a folder-page preview of a body of many megabytes keeps working long after the user has left it or the Notes loops have been told to stop. I want these readings to stop between their blocks when asked. A stopped reading should report its own status, not a damaged body. It should keep nothing half-decoded for the next reading, and a stopped export should leave no file behind.

Today the preview's body conversion checks the stop only between its steps. Once it calls into the rich text layer, through GetItem decoding the Body, GetText producing the whole plain text, or Export writing RTF, it holds control until that call ends. For a body of thousands of paragraphs, each of those calls is one long stretch with no point at which the stop is noticed. The rich text API keeps the shape of the Notes one, so I don't want to add a callback parameter to GetItem, GetText and Export. That would spread through every caller. Instead I'll let the caller put a scoped stop question in place around the work. The decoder, the renderers and the exporter ask it between blocks and unwind with a stopped status at the first yes. The preview installs one that combines the Notes loops' stop with its own "left" flag. It also reads the plain text in pieces, checking the stop between them, and checks once more after the conversion.

The edge cases matter more than the mechanism. A stop must not look like damage, so the parser's damaged-text handler must not be called, and the status must be a distinct stopped code. Nothing decoded before the stop may be cached for the next reading, because a later GetItem on the same document has to return the whole text. A stopped export must remove or never create its output file. The question must also stop being asked after its first yes, so the work really ends there.

In the rich text tests I'll use the long document and stop at the first question, after about a thousand, and after about four thousand. For each, I check that GetItem returns the stopped status and that the question was asked exactly that many times. Then I check that the damaged handler was never called, that a normal reading afterwards gives the whole long text, and that an export stopped at once returns the stopped status and leaves no RTF file. The handler is captureless, probably a plain function pointer, so the counter goes through a static pointer, and the handler is reset at the end.